Several UI test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and encoding text as CP932. One even reads a file inline in three different ways. The copies drift apart and clutter the tests. Each helper should have one shared definition that all the UI tests use.

In this test file, readBytes sits in the anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The same function appears in at least two other UI test files, next to near-identical writeBytes helpers. One writeBytes creates the parent directory first and the other does not. There is also a cp932 encoder and a writeCp932 variant, and the settings-setup test reads files inline through QFile. I am moving these into one shared test header under tests/ui and pulling readBytes in through a using-declaration, so the call sites here stay as they are.

The main decision is which writeBytes behaviour wins. Creating the parent path is a harmless superset, so the shared version should probably keep it. An inline QVERIFY check on open turns into a plain byte comparison. Since a failed read returns an empty buffer, a comparison against non-empty "before" bytes still catches a failed open. The existing tests cover the moved helpers, so they should pass unchanged.